When a device misses an answer partway through the reading of its setting descriptors, the device is left holding only the first blocks. Anything built from them then shows only some of its structures as if that were the whole configuration. The firmware update's preliminary backup is one such place: it writes a report for that device from the partial description. What I want is for an interrupted read to leave the device's descriptors as they were and to log that clearly. The backup should then keep the device's configuration file but skip its report, and the other checked devices should still get whole reports.

Today the descriptor read goes block by block up to the first short block, and whatever blocks arrived are stored on the device. The read also stops when the descriptors never end within the register space, and in that case the device likewise keeps what was read. It follows that a silent device, or one that never ends its descriptors, gives a truncated description. Everything downstream takes it for a real one. In this file's setting, the firmware update (mode 10 after kUpdate) first reads the checked devices' descriptors and backs up their configurations into a new ConfigurationBackup folder, producing an .html report and a .dat file per device.

The fix belongs at the point where the descriptors are committed to the device. The read should be accumulated and committed only when it completes, so the device keeps its previous descriptors: none on first read, or an earlier whole image. I don't want to let the backup detect short descriptors heuristically, because it has no way to tell "short" from "complete but small". Failing the read per device is cleaner. The log line becomes "№ 0xa2 (2): описатели настроек не прочитаны до конца (нет ответа), описатели устройства не изменены". The never-ending case gains the same "описатели устройства не изменены" tail, and it now leaves the device with no descriptors. The backup then needs to skip the report for a device without descriptors while still writing its .dat. The bus-sensor server will probably need matching handling, retrying and publishing a sensor without pages, but that is a separate piece to check.

Edge cases: a fault after one block versus after two should both leave the descriptors empty. A later broken read after a good one must not clobber the good image. A single lost answer that a retry recovers should not be treated as broken; that matters more for the server's retries than here.

The test here adds a pump 0xA1 and a fan 0xA2, points the update folder at a KivN109i firmware file, and makes the fan go silent after one answer for one answer. It checks only those two devices and runs the update to idle. Then it checks that the log contains the fan's message, finds the backup folder that didn't exist before and checks two things: the reports are exactly the one ending "a1.html", and the configuration files are "a1.dat" and "a2.dat".